The benchmark's JSON line reports a "peak_mb" value that cannot be trusted when the benchmark runs as a child of a larger process, such as a driver script that forks it. The number can carry over the parent's peak memory, so small cases can appear to use as much memory as whatever launched them. I want peak_mb to reflect only the benchmark process's own peak resident memory, so that memory figures across cases and runs can be compared.

Right now main calls getrusage(RUSAGE_SELF) after the noding run and prints ru_maxrss divided by 1024 as peak_mb. On Linux, ru_maxrss for a forked child can start from the parent's high-water mark, because fork copies the address space and exec does not always reset the figure. A benchmark driver with a large footprint would then make every case look at least that big. VmHWM in /proc/self/status is the resident high-water mark of the current process image, which is the value I actually want. So I'll write a small peak_mb() helper. It reads that file key by key, and when it finds "VmHWM:" it parses the following number as kB and returns MB. Any other key gets the rest of its line skipped. I'll drop the sys/resource.h include and add fstream.

I'm choosing /proc over other getrusage variants because RUSAGE_CHILDREN or adjusting by the parent's value doesn't address the inheritance. Reading the kernel's per-process counter directly is simpler. The main edge case is a system without /proc or without that field. There the loop ends and the helper returns 0.0. That is Linux-only but never crashes, and a 0.0 is easy to spot in the output. I'm keeping the JSON format unchanged (still "%.1f"), so existing consumers need no change. To test, I'd run a tiny case from a parent that has allocated a large buffer and check that peak_mb stays small. I'd also check that one large case still reports a plausible peak.